The `pair`/`mirror-half` commands and the `symmetry` command each declare `--base` and turn its value into the engine's base side on their own. If one copy drifts, the accepted values, help or default display, or the mapping could differ between commands. Both should accept and interpret `--base` identically.

Right now `--base` is declared twice. The pair options and the symmetry command each add the option with its own `CLI::IsMember({"positive", "negative", "average"})` check and `capture_default_str()`. Each of `settings_of` and `settings_for` also has its own nested ternary that maps "positive" to 0, "negative" to 1 and anything else to 2. This shared options source file already holds `plane_index`, `plane_name` and `add_plane_option` for the same reason. So I'll add a `base_side_index` and an `add_base_option` next to them and declare both in the header.

The help text stays a parameter, because the two commands word it differently: symmetry talks about the side "pairing would keep". The mapping keeps its fallthrough, so any value other than "positive" or "negative" becomes 2 (average). That is harmless because the IsMember check rejects anything else. The call sites in both command files have to switch over.

A test should check all three mappings, that an invalid `--base` is rejected, and that the default still shows in help for both commands.